When a brush stroke starts on a layer without a paint mask, the first dabs run slow. Each dab that reaches a part of the fresh mask not yet touched waits for that memory to be mapped and zeroed. Starting a stroke should not stall like this, so that painting feels smooth from the first dab.

Today Layer::prepareEffectState builds two full copies of pixMap_ (source and work). Only after that, when paintMask_ is empty, does it allocate the Selection mask of size(). The mask is then written one dab at a time. Each dab that lands on a page never touched stalls while that page is mapped and zeroed, and with large pages one such fault costs more than many dabs.

I will allocate the mask first. If its MemChunk exists, I call prefault() on it, which probably faults the pages in on the memory service's background thread while the two copies are written on this thread. The chunk may be null, so I check the pointer.

Allocating the mask earlier only changes the order inside the try block. A GExNoMemory from any of the three allocations still returns false, and the unique_ptrs release whatever was already made.

I still need to check whether prefault() may overlap with later writes to the mask, or whether the first dab has to wait for it. A test should pin down that the mask is still all zero and the right size after prefaulting.